In the hearing test, a tone that is never recognised keeps rising even past full scale: the test today expects the attenuation to reach +45 after 112 steps and records that. A start level taken from an existing document can also lie far above full scale, for example +1000 when the document was measured under another calibration. I want a configurable limit on how loud any tone may get above the calibration level, kept in the settings as MAXPEGEL and never above full scale. A tone not heard by then is recorded at that limit, and a start level from the document stays well below it.

Right now the ramp step only guards against integer overflow. `Raised` adds `kStep` and caps at INT32_MAX, so the level walks straight through 0. That is why the unrecognised-tone test expects `Att()` to be 45 after 112 ticks and a recorded value of -4555 - 45. `StartLevelFromDoc` has the same gap. With the calibration at -4000 (base level -5000), a document value of -6000 gives a start level of +1000, and the old test confirms that the tone's volume really is set to 1000. Neither function knows about any upper limit, so both take whatever the arithmetic produces.

The limit should be relative to the calibration, not a fixed number. The app gains a MAXPEGEL setting with a default of 8000 mB and values accepted from 0 to 10000. The ceiling is NORMALNULL plus MAXPEGEL, clamped to DSBVOLUME_MAX. I pass that ceiling into `Raised`, so the ramp stops there and the next tick records the ceiling. I also pass it into `StartLevelFromDoc`, which stays 10 dB below it, so a document value cannot start a tone near full output. Clamping the start level to the ceiling itself would leave no room to ramp. I also hand the ceiling to the sound device whenever the device or the calibration changes, so other tone paths are held as well. The Einzelmessung dialog constructor and the Tinnitus storage test probably shift with this, and they still need a look.

For this test file I pin down two cases of the ramp. In the first, MAXPEGEL is 3000 and the calibration is at -4555, so the ceiling is -1555. After 80 ticks `Att()` is -1555 and nothing is recorded yet. One more tick records -3000. In the second, MAXPEGEL is 8000, so the sum lies above full scale and the ceiling becomes 0. After 112 ticks `Att()` is exactly 0, not 45, and the recorded value is -4555. This checks that the last step lands on full scale and does not overshoot it.

For the start-level test I take the calibration at -4000 with the default ceiling at full scale. A document value of -2000 starts at -3000, which is well below the limit and unchanged by it. A value of -6000 would be +1000 and instead starts at -1000. Rather than ticking, I click the recognise control. That should record -1000 at the first entry and start the next one at -1000, both as `Att()` and as the tone volume.